The entry registration benchmark gives us numbers we can't trust on a shared machine. Its ratio to the floor compares each side's best spell, and those spells may come from different moments. Its multi-client scaling figure divides by a one-client rate recorded in an earlier run, under whatever load the machine had then. I need both ratios measured under matching conditions, with their spread visible. Then a change to how registration orders its statements can be judged by how it scales with several workstations, rather than by noise. The existing counters should stay.

Today `registerEntries` opens `clientCount` clients and warms them. It then runs five turns, and each turn is one floor spell followed by one program spell. Each side keeps its best spell, and `of_floor` is the ratio of those two bests. The two bests can come from different turns, so a quiet moment on one side and a busy one on the other skews the ratio. `x_one_client` is worse. It divides this run's rate by whatever `oneClientRate()` stored when the one-client case ran, and that may be seconds or minutes earlier, under a different load. Neither figure says how much it wobbles.

The fix is to compute ratios inside a turn, from spells run back to back. For `of_floor` I push `o.perSecond / f.perSecond` each turn and report the median, minimum and maximum. The old best-of-each ratio stays, so earlier readings remain comparable. For scaling, with more than one client, each turn also runs a floor spell and a program spell with only one client. It then records the several-client program rate over the one-client program rate, and the same ratio for the floor. The floor's scaling matters as a yardstick. If the floor itself scales poorly, the server or the machine is the limit and the program's statements are not to blame.

Running a one-client spell means `spell` must be able to use fewer clients than were opened. Opening a fresh single client each turn would add connection setup and cold statements to the measurement. Instead I pass a count and take a `std::span` over the first `count` clients of the vector. The one-client spells then reuse an already warmed client, and the others sit idle. `count` must never exceed the vector's size, which holds because the only values I pass are `clientCount` and 1. `clientCount` becomes a `size_t`, so `openClients` needs an explicit cast back to int. I raise the turns from five to seven, which gives the median a few more points. The cost is run time. With several clients a turn is now four spells of about 0.7 seconds of registering time each, not two.

The edge cases are about zeros and empties. A ratio is pushed only when its denominator is positive, so a spell that registered nothing cannot produce infinities. `median` returns 0 on an empty vector and averages the middle pair for an even count. The scaling counters are written only when `scaling` is non-empty, so the one-client case does not show `x_one_med` and friends. `floorScaling` could still be empty while `scaling` is not, and then `floor_x_one_med` reads 0. It is also worth checking what `least` and `best` return for an empty `ofFloor`, which happens if every floor spell registered nothing.

`x_one_client` and `oneClientRate()` stay as they are. The new counters sit beside them, not in their place, so the two methods can be compared while I learn to trust the new one. Nothing else in the benchmark has to move. The warm-up spells only need the extra count argument.

This is a benchmark, not a test, so what to pin down is mostly by inspection. `median` should return the right value for odd and even sizes. The one-client and multi-client cases should emit the counters described above, and no others. The multi-client turns should actually use a single client in their extra spells. The reordering of ledger lines and buffer removal elsewhere is what these numbers are meant to judge.